Expanding tokens in a rule string does work that grows badly with the text. Every distinct token rescans and rewrites the whole string, and the event data may be flattened once per token. Expansion should take one linear pass and should flatten the data once per string.

Right now ExpandTokensForString collects every token with FindTokens. For each token it derives the key, expands it, and calls FindAndReplaceAll on the growing copy. Each call searches and rewrites the whole text, so the cost scales with the number of tokens times the length. Each ExpandKey may also flatten the event's data again. I want a single left-to-right walk. The walk copies the gaps, appends each replacement where its token stands, and never rescans inserted text. I'm replacing the public FindAndReplaceAll with a private visitor that reports token start and end offsets, so no substring list is built. That visitor is ForEachToken, and ExpandTokens sits on top of it.

Repeated tokens should reuse a per-call map, so each one is expanded only once. If a token yields an empty key, it must be left in place. When no token is replaced, I return the original text unchanged. A nested call made while a pass is open must not start a second pass. The outer call resets inPass_ and flattenedData_ even if expansion throws. Tests should pin down tokens whose inserted values themselves look like tokens, repeated and URL-encoded tokens, and text with no tokens. FindTokens stays public, so its callers still need checking.